Packaging an extension into a .kxp file has tests for file calls that fail, but none for the process dying partway through. If the program is killed during a packaging, the sources it works on, namely the description file and an empty folder it declares, must come back as they were once the program starts again and runs its recovery. We want a test that ends the process at every mutating file call of a packaging and checks the state after the next start. It should pin down that guarantee the way the install, remove and migrate tests do.

The package tests already cover failed file calls: the description comes back byte for byte whatever call fails. That says nothing about a process that ends mid-operation, where no rollback code runs at all. Recovery then falls to the journal's interrupted-operation replay at the next start. Install, remove and migrate are getting crash-probe tests built on the same CrashProbe harness, and packaging should be held to the same standard.

I'll extend the standard description with an empty-folder entry, "cache" going to $userhomefolder/Tool/cache with isemptyfolder set. That way packaging touches a folder in the source tree as well as the .kxi. The prepare step has to reset everything each run: remove src/cache, rewrite src/Tool.kxi, remake the folder, and put an old package at out/Tool.kxp. The run is create with kPackageKxp, and recovery calls CZorbOperationJournal::RecoverInterrupted, collecting what it says. Only the src root is compared. The temporary folder is the single entry under tmp, and leftovers there whose names contain "kxp" or "TMP" are allowed, because the half-made package sits in the temporary root and the sweep takes it.

Unlike the migrate and remove cases, I won't demand endings both before and after a commit here. Packaging must simply leave the sources unchanged either way, so the test asserts result.ok() and that the probe saw more than five calls, which guards against a probe that never really exercised anything. It also checks that recovery said something, and that the journal folder ends empty, so no stale journal entries linger after recovery. The new includes are the CrashProbe header and the operation journal header.